The About box opens wherever Qt places a dialog relative to the window that launched it, usually over that window. It should appear centred on the screen instead, on the screen the owning window is on, or on the primary screen when there is no owner.

Today the TAboutBox constructor builds the layout, wires BitBtn1 to accept, and never positions the dialog. Qt's default for a parented QDialog is to centre it over its parent, which is the behaviour we don't want. The fix belongs at the end of the constructor. I take the owner's screen() when there is an owner and fall back to QGuiApplication::primaryScreen() otherwise. Then I move the dialog so its rect().center() lands on the centre of availableGeometry(), which keeps it clear of taskbars. I need the QScreen and QGuiApplication includes.

There are two edge cases. The screen pointer can be null, for instance in a headless run, so I guard for that and leave the position alone. Also, rect() is only as accurate as the size at that point, so the centring may be slightly off if a later layout pass changes the size; this needs a check. A test could open the box with an owner and check that its centre matches the available geometry's centre.